The image view and the CAD view each carry their own copy of the same machinery. Both keep an off-screen frame that is redrawn only when stale or when the whole window is painted, both draw an inverted rubber band, and both handle the view keys (SHIFT, ESC, DELETE, ENTER) and set up focus and mouse tracking the same way. The two copies can drift apart. The shared behaviour should live in one place, with each view keeping only what is its own, and nothing visible should change.

Today CadView and ImageView are both plain QWidgets. Each holds its own frame_, frame_stale_, band_ and keys_. Each has a refresh() that marks the frame stale and calls update(). Each paintEvent re-renders the frame when it is stale, when the event covers the whole rect, or when the size changed, and then copies the region's rects from the frame. Both draw the band with RasterOp_NotDestination, forward unhandled key presses to QWidget, and set WA_OpaquePaintEvent, mouse tracking and ClickFocus in the constructor. I'm pulling all of that into a ModelView base with a pure virtual render(QImage&), a paint_frame(painter, event) that keeps the frame current and copies it, paint_band(), and the key handlers. The ViewKeys actions go to the base constructor, because keys_ is now private there.

CadView then drops its QImage and QWidget includes, its key overrides and its refresh(), and its render becomes an override. Its paintEvent still draws the XOR crosshair between paint_frame and paint_band, so the crosshair stays under the band as it is now. ImageView keeps its own keyReleaseEvent for shift_up, but it must now call ModelView::keyReleaseEvent first so keys_.release still runs. Tests should check that a mouse move doesn't raise renders(), that refresh() forces exactly one re-render, that a resize re-renders, and that ESC, DELETE and SHIFT still trigger each view's own actions.